The key-position drill can only draw targets from the whole keyboard or from the typing area. Users want a weak-key practice mode in which keys they often miss or type slowly come up more often. When the drill switches to this mode, it should start on a fresh target drawn from the new pool straight away, without waiting for the next correct keystroke.

Today TargetDrill only moves to a new target inside judge, when the pressed code matches m_target, or when setTarget is called. In that branch it calls clearWrongMarks and then drawNextTarget with the pool. Nothing outside the drill can ask for a fresh target. The window is gaining a weak-key pool, and when that pool is set the current target may come from the old pool. Any wrong-key marks are also still painted. So the window needs a way to reset the drill the way a correct hit does.

I'll pull those two calls into a public newTarget(pool, random) and have judge's hit branch call it. That keeps one definition of what "move on" means, so it can't drift. The alternative is having the window call clearWrongMarks and drawNextTarget itself, but that duplicates the sequence, and drawNextTarget probably isn't public anyway. The header needs the declaration with a comment. A test should check that newTarget clears wrong marks and sets a target from the given pool. It should also check that a correct keystroke still returns KeyVerdict::Right with the same effect as before.